The user setup dialog has three problems. In Add mode it accepts a User ID that already exists, so the list can end up with two operators under one ID. It should refuse, like the original program, with the message "There are same User ID." under the application's name. The ID, password and description edits use a font capped at a fixed pixel size, so they do not follow the font the dialog settles on and can look mismatched with the labels. The dialog's fixed size also does not leave even margins around its controls.

Today `Build` creates `editFont` from `window::GuiFont(kEditFontPixels)` before any other fonts are chosen. `GuiFont` caps the system general font at 13 pixels, and that font goes onto the line edits and the `DescriptionEdit`. Only after that does the dialog pick its own font through `window::FittingFont`, the largest font at which every fitted control's text fits. So the edits ignore that choice: they may be larger or smaller than the labels and buttons around them. The constructor also sets the size to the hard-coded `kSize`, which does not have to match where `kControls` actually sit.

I plan to change `GuiFont` to take the dialog's font and copy its pixel size onto the system general font. I then apply it to `id_`, `password_`, `retype_` and `description_` only after `setFont` has run, because before that point there is no fitted font to copy. I want to keep the system family rather than give the edits the dialog font itself, since the edits are meant to show the operator's text in the GUI face. The dialog's size will come from `window::EvenMarginSize(kControls)` so that it follows the layout. The setup dialog drops its own 13-pixel constant in the same way, and both dialogs should then agree. The other users of `GuiFont` still need a check against the new signature.

For duplicates, `accept` will reject an ID that is already in use, but only in `Mode::Add`. In edit mode the record's own ID is naturally already taken. The test comes after the password-character check, so earlier refusals keep their order. The dialog has no list of users, so it asks a predicate that the owner supplies, probably the setup dialog that holds the user list. When no predicate is given, the check is skipped rather than failing. The refusal goes through `Refuse` with the object name "sameUserIdMessage", the application display name as the title, and `id_` as the control to return to.

Tests should cover the following. In Add mode, an ID the predicate reports as taken raises "sameUserIdMessage", the dialog stays open and the record is unchanged. The same ID in edit mode is accepted. The edits' pixel size equals the dialog font's pixel size. The fixed size equals `EvenMarginSize(kControls)`.